The test sources do not match the project's formatting style. In this random-number test, several loops put their body on the same line as the `for` header. The file should be made to follow the house formatter so that style checks pass and future changes produce clean, behaviour-neutral diffs.

In the Random tests, SameSeedSameSequence has three one-line for loops. StaysInRangeAndCoversIt has a fourth: the check over `seen` that keeps its trailing "expected 1000 each" comment. The style the project is adopting puts every loop body on its own indented line. The same pass across other test files also re-aligns trailing comments, re-packs aligned tables and joins wrapped calls that fit on one line. So the sensible way to do this is to run the formatter over the whole tree rather than hand-edit just this file.

Nothing about behaviour changes. The seeds 99 and 100, the 20 draws, the `EXPECT_LT(same, 5)` threshold, the greater-than-850 count and the `random(0)`, `random(-5)` and `random(1)` checks all stay exactly as they are. The one thing worth checking is that the trailing comment stays with its statement when that statement moves to the next line. No new test is needed. The existing tests should simply still pass unchanged.